The results pane shows a compiler's output through a general editing pane that has been given a special "output only" mode. That mode swaps the editor's document for an unstyled one and turns undo off. The pane code has to carry extra state, a destructor, and a branch in the reset path to support it. Keeping that one-off mode inside the editing pane is awkward. The results pane should get the same lean behaviour from a pane made for output instead. The editing pane should go back to being plain.

TextPane::setOutputOnly holds on to QScintilla's own document with an extra reference. It puts an unstyled document created with SC_DOCUMENTOPTION_STYLES_NONE in its place and turns off undo collection. It records this state in ownDocument_ and keepsUndo_. The destructor then has to give the original document back and release it. replaceAllBytes has to re-apply keepsUndo_ when it turns undo collection back on. The results window also toggles read-only around every append, and it resets the selection and caret by hand when it clears the pane. None of this belongs in an editing widget. The results window is moving to a dedicated OutputPane, and error parsing now reads compiler output through textOf, so the mode has no caller left.

So I am deleting setOutputOnly, textsw_set_output_only and both data members. The destructor becomes default, and replaceAllBytes always re-enables undo. The AnOutputPaneKeepsNoUndoAcrossResets test goes too. The no-undo-after-reset behaviour it pinned down should probably be covered by OutputPane's own tests. A template helper in the navigation tests lets them read selections from either pane type.